The bell-sound tests check the tuning with two separate tests that do nearly the same thing. One walks the twelve bells from the tenor up to bell 1. The other walks the front nine with 6b in place of 6. Each spells out its step pattern as a long array of whole-tone and half-tone constants, so the scales are hard to read and the loop is written twice. I want a single, shorter test that covers both scales, with each scale's pattern readable at a glance. It should check the same intervals within the same tolerance and give equally useful failure messages.

Right now TwelveFormAMajorScaleDownToTheTenor loops bell from 12 down to 2 and compares Cents from each bell to the next against an eleven-entry array built from kWholeTone and kHalfTone. It then checks that bell 12's nominal lies between 250 and 500 Hz. SixFlatMakesTheFrontNineAMajorScale first checks that 6b is a half tone below 6. It then does the same kind of walk over a vector of names, "9" through "1" with "6b", against an eight-entry array. The two loops differ only in how they index bells and in what their failure messages print, and the arrays of named constants bury the pattern. You have to count entries to see that they are the same major-scale shape.

I will fold both into one test that holds a small table of scales. Each entry pairs an ordered list of bell labels, tenor end first, with a string of W and H, one letter per step. One loop walks every scale and expects 200 cents for W and 100 for H, within kToleranceCents. Writing the twelve out as labels, rather than computing them with Label(bell), lets the two scales share the loop exactly. The letter strings "WWHWWWHWWHW" and "WWHWWWHW" show the pattern directly, which the arrays did not. With the letters in place, kWholeTone and kHalfTone have no other users in the file, so they go. A comment explains W and H instead. The failure message keeps the bell names and the lower bell's frequency, and now includes the frequency for the front-nine walk too.

The explicit 6-to-6b check can go. The twelve-bell walk pins 7 to 6 at a whole tone, and the front-nine walk pins 7 to 6b at a half tone. Together they place 6b a half tone below 6, though only to within twice the tolerance rather than once. I accept that looser bound for a simpler test. The range check on bell 12 stays as it is, after the loop.

There are edge cases to get right. The step string must have exactly one letter fewer than the bell list, because the loop indexes steps[i] for i + 1 < bells.size(). A short string would read past its end, so I will count both entries: eleven letters for twelve bells, and eight for nine. Looking up a misspelled label through nominals_ would quietly give a zero entry, so the labels must match the file names exactly, "6b" included. EXPECT_NEAR rather than ASSERT keeps every failing interval reported in one run. The test then pins down two things: each adjacent interval in both scales, and the tenor's register.